The editor's Open Project and Save Project buttons are greyed out, so users cannot save a Tessaluvine project or reopen one. That includes projects opened by double-clicking a file while the app is already running. Projects should open and save. Users need clear feedback, including when a project's soundtrack can't be found. They also need a way to choose a video's soundtrack.

Today the app-strings header ends with the help-window texts. It holds nothing for projects or soundtrack choice. The toolbar disables openProject_ and saveProject_ alongside radio and export, with a comment saying projects are not part of this build. To enable them, the app now builds project documents, file panels, a soundtrack chooser and a single-instance channel that hands a later launch's files to the running window. All of that needs user-facing wording, and I keep it here with the rest of the shell text rather than scattering literals through the new classes.

I'm adding strings for the open-panel title and for locating a missing soundtrack. The locate text is split into a prefix and a note so the file name can sit between them. The note explains that projects reference audio instead of embedding it. I'm also adding the opened and saved confirmations, a "Cannot save project: " prefix for an error, the soundtrack-choice title, and a message for a cancelled song import. Tests should check that a missing soundtrack aborts the open with that message, and that a cancelled import reports as not added.